Saving a translated simulation today stores only the objects. The clock and the run settings are lost: start date, time zone, elapsed time, units, integration method, step settings and listing options. Reopening the file therefore gives a document whose objects are right but whose time and settings are not. A full open should bring these back as they were saved. A merge-load into an existing document should still add only the objects and keep the current script's settings. Files saved in the older form must keep opening.

At present the header declares UmcErgebnis with only geoeffnet and meldung. The comment on uebersetzteSimulationLesen promises objects, derived lists and resolved steering targets, and nothing about time or settings. The file format matches this, because umcBytes writes objects and nothing else. The settings live on CumlaufrechenwerkDoc (startDatum, zeitZone, laufzeit, the units and their names, verfahren, the step fields, listenEinstellungen). None of them reach the file, which is why a reopened simulation loses its clock.

My plan is to append a marked block of settings after the objects and have UmcInhalt carry it as a std::optional. UmcErgebnis then gets the same optional, so callers can see whether the file had settings at all. An optional is better than a default-filled struct because older files have no block. In that case the reader must leave the trailing bytes unread and report nothing, rather than invent defaults that would overwrite the document's values. The full open copies the settings into the document. The merge-load must not do that, since the script that is running owns the clock. I am noting that in the comment on uebersetzteSimulationDazuLaden.

I am also tightening the geoeffnet comment. The empty-file case is now stated only for the merge-load, and I need to check that the full open's handling of an empty file matches this. Invalid values in the block, such as non-finite or non-positive numbers or a time zone outside its range, must count as damage and not be applied. Tests should pin down a save-and-open round trip that restores every setting, and an old-form file that opens with einstellungen empty and the document's settings untouched. They should also check that a merge-load leaves the settings unchanged and that a block with a bad field is rejected with a message.